In the system settings dialog, the button that sends a test email freezes the whole window while the program talks to the mail server, which can take many seconds. During that time the user gets no sign that anything is happening and may think the program has hung. The window should stay responsive while the test mail is being sent. The button should show that a send is in progress and should not start a second send meanwhile. When the exchange finishes, the usual success or failure message should appear.

Right now btnEmailClick, once the refusal check passes, clears gHandOff.mode and builds a TF_SendMail on the stack. It calls testmail with the kind, the SMTP host, the password and the address, then reads gHandOff.mode to decide between "邮件发送成功！", the public-mailbox-missing text, or "邮件发送失败！" with any error appended. The whole SMTP exchange runs on the GUI thread inside that call, so the dialog cannot repaint or take input until the server answers or times out. Reporting the result through a global hand-off string also makes it hard to move the work anywhere else.

My plan is to split the work in two. First I prepare the account and the message on the GUI thread with testMailFor, so setup errors such as kPublicMailboxMissing are still reported at once, with nothing started. Then only the network part, sendSmtpMail, runs on QThreadPool. The result lives in a small shared job struct holding an atomic done flag and a TSmtpResult. The lambda keeps a shared_ptr to it, so the job stays alive if the dialog is destroyed mid-send. I poll with a 50 ms QTimer owned by the dialog rather than posting a queued signal back from the worker, because a queued call could land on a dead receiver. The timer dies with the dialog, and the worker then only writes into a struct nobody reads any more. The result is read only after done is true, and the atomic orders that read after the write.

There are a few edge cases. A second click during a send has to be ignored: the button is disabled, and I also return early while m_mailJob is set. The original button caption is saved and restored when the job finishes, along with the enabled state and the cursor. The failure text now comes from mailFailureText on the result rather than the free-form error string. That means testMailFor, sendSmtpMail and mailFailureText, plus the header members m_mailPoll, m_mailJob, m_emailCaption and the TMailJob declaration, have to exist elsewhere. Whether anything else still depends on gHandOff.mode being set by this path needs a look.

A test should pin down a few things. A setup failure shows its message without disabling the button. During a send the button is disabled and shows the busy caption. A second click does nothing. After completion the caption and enabled state come back and exactly one message is shown, success or failure. Closing the dialog mid-send should not crash.